When a layer file is opened writable, every change to its samples lands in the user's file at once, and tag changes are applied afterwards in a separate step. If an exception or a failure interrupts the work partway through, the file can be left half-changed: new samples but old tags, or partly written samples. Changes to an opened file should behave like creating a new one. The file on disk keeps its old contents until the layer closes successfully, then takes all the changes at once. A failure or exception must leave it exactly as it was.

At present `Open` maps the user's file read-write when the mode is `kOpenWritable`. `SetValue` and the row access therefore write straight into that file. On close, `CloseImpl` flushes the map, calls `Reset`, and only then runs `ApplyTagEdits` on the path to rewrite the tags. So the file can be seen, or left, with the samples changed and the tags not. During unwinding the destructor calls `DestroyLayer`. For an opened file that is probably the wrong action, because it is meant to discard an unfinished created output, not to undo in-place edits that have already reached the disk.

Created layers already avoid this by writing into `Impl::output`, a `platform::AtomicFile` that replaces its target only on `Commit`. I will reuse that for opened files. I still open the original read-write first, which checks that the file may be changed. Then I make an atomic copy of it with `CreateCopyOf(path, path)` and remap `m_map` onto the copy's handle, so every edit goes to the copy. The copy moves into `m_impl->output`. When there are no tag edits, close becomes a flush followed by `Commit`. When there are tag edits, I build the final file in a single step from the mapped copy's bytes with `RewriteWithTagEdits`, instead of committing and then patching tags in a second pass. The destructor's failure path calls `Reset` instead of `DestroyLayer`. Probably `Reset` drops the uncommitted `AtomicFile`, which discards a new layer and leaves an opened file untouched, but I need to confirm that.

Edge cases: an empty file cannot be mapped onto a copy, so I skip the copy when `m_map.Size()` is 0. The close path that drops tag changes must therefore check `output.IsOpen()` before committing. The close branch that drops tag changes still has to keep the sample edits, so for a writable open with an open output it flushes and commits. A failure to copy or remap is reported through `Fail` with its own message, "cannot open the file for changes". I still need to check that `RewriteWithTagEdits` exists with that signature and writes atomically, and that nothing else depends on the map pointing at the original path.

Tests: the writable-close writer in the fault-injection suite should also change a sample, so each faulted step covers both the samples and the tags together. The exception test should open writable, set a value, check that the file on disk still equals its old bytes before the throw, and check the same again after unwinding.